The command-line replication tool exits 0 whenever the run finishes, even when a kind failed because of a wrong password, a server that is down or one that answers wrongly. Scripts and schedulers therefore cannot tell a full replication from a partial one. Ctrl-C or SIGTERM also simply kills the process, so a run can die before it has saved its mapping files. The tool should stop on such a signal the way the window's Stop button does: save its work, then exit. A second signal should end it at once. Its exit status should tell success, a kind's failure and a signal stop apart, and the usage text should list these statuses.

Today Main ignores SIGPIPE and nothing else. It builds the CReplicationJob after the backend and sink, starts it, joins it and returns 0. It returns 1 only when Start fails, and 2 on bad arguments. SIGINT and SIGTERM keep their default action, which kills the process wherever it is, possibly before the mapping files are written. The usage text says the tool "Exits 0 when the run has ended", so an automated caller has no way to learn that a kind's run failed. That failure is visible only as a message box.

The job needs to report whether any kind failed. I give it a KindFailed() accessor backed by an atomic. Run() sets that atomic from the current replicator's KindFailed() after current->Stop(). A kind's run that ends through a failure notes this on the replicator through NoteKindFailed. A stop is not a failure, and the job test should pin that down: a mid-run stop leaves KindFailed() false, and a kind whose run fails sets it true. Main then maps the outcome to named codes: kReplicated 0, kCannotStart 1, kBadArguments 2, kKindFailed 3, kStoppedBySignal 4. The signal check comes before the failure check, because a run I stopped should not be reported as a failed kind.

For signals I could install a plain handler that calls job.Stop, but Stop takes a mutex, and that is not allowed inside a handler. The other choice is a watch that blocks the signals and waits for them on its own thread, and I use it as CSignalWatch. For that to work it must exist before any other thread starts, because threads inherit the blocked mask. So the job, the stop flag and the watch move ahead of the backend construction, and the job is declared before the watch so it outlives the watch that calls into it. The callback gets the signal and a count. On the second signal it calls EndProcessBySignal, so the program dies the way a default signal would. On the first it records the signal, writes a line to stderr and calls job.Stop(1), the same cooperative stop the window uses.

A stop only helps if a server call under way ends promptly. So the session gets an abort flag that Exchange passes to the transport. addItems and sign_out are exempt. The server may already have made the items, and only the reply gives their ids. sign_out should close the session after the work is saved. Both are still bounded by the transport's time limits. The usage text has to say exactly this. Whether the job wires its stop flag into the session still needs a look.

SIGPIPE handling becomes IgnoreFileWriteSignals, which also covers the file-size limit signal, so a write past the limit reports an error instead of killing the run. The other command-line tool calls it too, so that its error reporting runs. Before returning I flush std::cout so the last status lines reach a pipe before the process exits.

Tests: the help output should contain the lines for statuses 3 and 4. The job tests should check KindFailed in both directions. A silent-server test should show that a call which never gets an answer fails at the stall limit, both with a huge timeout and with none. A signal test that checks status 4 and that the mapping files were saved would also be worth adding.